When Vorno Companion is launched at login while an instance is already running, the second launch forwards a plain activation to the running instance, which reopens its window. A start at login should leave an already running instance exactly as it is, and should not pop up a window the user never asked for. Users and login scripts need a way to say "start quietly, as at login", so that a duplicate launch at session start is harmless while an ordinary manual launch still brings the app forward.

Right now SingleInstance::start either claims the bus name or calls forward, which sends Activate with an empty platform-data map when there are no URLs, or Open with the URLs otherwise. On the receiving side, Activate ignores its argument and always emits reopened. So the running instance cannot tell a login start from a user clicking the launcher, and it reopens in both cases.

The org.freedesktop.Application interface already carries a platform-data dictionary on Activate and Open, so I can pass the intent there and keep the method set as it is. I'll add a background flag to start and forward. When it is set, forward puts a namespaced boolean key into the map, and Activate returns early without emitting reopened when it sees that key as true. A separate D-Bus method would work too, but it would mean more to export and keep in step. A key that an older or foreign caller never sends is simply absent, so Activate keeps its current behaviour for them. Open still receives the map, but Open's handling stays as it is, so URLs passed with the flag are still opened. That fits the intent, because only the bare activation is what should stay quiet.

The flag needs to reach start through VornoApplication::start and main. In main I'll add a --background command-line option whose help text explains it. Both start signatures default the flag to false so that other callers keep working. The parameterised forwarding test should gain a background column with a "start at login" row. That row has no URLs, and it should still report a forwarded role while producing zero reopened and no opened signals. The existing rows should keep their current expectations with the flag false.